Lines can now carry notes that the user writes in an editor, and notes and titles are saved with a calculation. Opening a saved calculation checks a title or note in its own way, not the way the editor does. So a file could bring in a note the editor would refuse. A title that is not valid text is also reported as too long instead of as not text. The parser should accept and refuse exactly what the note editor does, and report the right reason for each refusal.

Today the parser checks a title only by comparing textLength(title) against Document::kTextLimit. When textLength cannot read the text it probably returns std::string_view::npos, which is larger than the limit, so bad text in a title is reported as Why::TooLong. The note branch checks the same two conditions by hand: it maps npos to Why::NotText and a length over the limit to Why::TooLong. Neither branch knows what the session's note editor refuses. Session::setNote now refuses whatever noteProblem() refuses, which is probably more than bad UTF-8, for example a line break.

Rather than copy the editor's rules into the parser, I want one small helper, textProblem, that calls noteProblem with Document::kTextLimit. It maps NoteProblem::TooLong to Why::TooLong and every other problem to Why::NotText. Both the title and the note branch then use it. The session already asserts that Document::kTextLimit equals Session::kNoteLimit, so the two limits cannot drift apart. Only the content check changes. The placement checks before it stay the same, including the refusal of an empty title.

Tests should pin down several cases. A title with invalid UTF-8 now fails with NotText, not TooLong. A note or title exactly at the limit parses, and one code point over fails with TooLong. Text that noteProblem refuses for another reason fails with NotText. A document written by Session::document with notes should also parse back, and its notes should reopen through restoreNote. That round trip still needs checking on the open path.